On Windows, closing the console window while the tool is writing to the adapter stops the program almost at once, often in the middle of a block. The adapter can then be left half-written, and messages the tool had already printed can be lost. Closing the window should behave as much like Ctrl+C as Windows allows: the tool should finish the block it is on, stop cleanly, and get its output out before the process ends. All of this has to fit inside the few seconds Windows gives a console that is closing.

At the moment `_onConsoleEvent` handles CTRL_CLOSE_EVENT on the same path as Ctrl+C and Ctrl+Break. A first event goes on to the interrupt handling further down, and a repeat returns FALSE. That works for Ctrl+C, where returning from the handler lets the program keep running until the road notices `g_interrupted` at a block boundary. A close event is different. Windows ends the process as soon as the handler returns, or about 5 s after the event if it does not. So setting the flag and returning lets the process die before the road ever checks it.

The only way to buy time is to stay inside the handler. On a close event I set `g_interrupted` and then block on a manual-reset event that the `InterruptHandlers` destructor signals once the road has stopped. The wait is capped at 4500 ms, a little under Windows' limit. I skip the "already interrupted, return FALSE" shortcut for this event, because returning early would defeat the wait.

The event is created once in the constructor and reset if a later run reuses it. I never close it, because a handler thread may still be waiting on it while the process exits. A waiting wait is cheaper and clearer than polling a flag. If CreateEventW fails, the event is null and the handler returns straight away.

Releasing the waiter lets the process end immediately, so the destructor must flush stdout and stderr before it calls SetEvent. It does that after unregistering the handler; a handler that is already running keeps waiting regardless.

A unit test cannot easily close a console. The constructor resetting the event and the destructor setting it are worth pinning down if the event can be reached from a test. Beyond that, I'll manually close the window during a write and confirm the block completes and the final messages appear.